The inflection reader keeps its own private copy of the routine that splits a line into blank-separated words and drops '#' comments. The affix reader has the same logic. Both readers should share one tokenizer, so the two file formats always split lines and handle comments the same way.

Right now read_inflections calls a file-local words_of that returns owning strings. It skips spaces, tabs and carriage returns, and it stops at a word that begins with '#'. The affix reader's file has a string_view version with the same rules, but it sits in an anonymous namespace. I plan to take that version out of the anonymous namespace, declare it in the affix reader's header next to read_affixes, and delete the local copy here. Giving the affix one an owning-string return type is the other option the code suggests, but it would make the affix parser allocate for no gain.

The rest of read_inflections indexes w and binds const std::string& what to w[0]. To leave that code alone, I copy the views into a std::vector<std::string>. The views point into text, which outlives the loop, so they stay valid. It is probably worth checking that this file includes the header that now declares words_of. A test should cover blank lines, a trailing '\r', and a '#' that starts a word as opposed to one inside a word.